When an atomic rewrite cannot give the new file the old file's owner, it gives up on the group too, even though the process could often set the group: a member of the file's group rewriting it, or the owner of a file that belongs to another group. That file then lands in the writer's group with the old group and other bits unchanged. Members of that group get the group bits they never had, and the old group's members, now counted as others, may gain too. The rewrite should keep the group where it can. Where it cannot, the file should grant no one more than before.

Today `keep_owner` tries one `fchown` with both owner and group. On EPERM or EINVAL it takes the writer's owner and group and clears the set-ID bits. Nothing is tried in between, so a process that could have given the group still leaves the file in its own group. The mode is then applied as it was, so the group bits now go to the writer's group. Those members got only the other bits from the old file. The old group's members fall into others, which matters when the other bits were wider than the group's.

My plan is to retry `fchown` with the owner left as -1 and only the group given. I then `fstat` the file and decide the mode and ACL from who it really belongs to, not from which call succeeded. When the group still differs from the old one, the grants have to be narrowed. I'll declare a small value, `Grants` (mode plus optional ACL bytes, with `==` for tests), and a pure `for_another_group` function that narrows it, so the rule can be tested apart from any syscalls. For a plain mode, the group and others each get the intersection of the old group bits and other bits. The set-ID and sticky bits stay; which set-ID bit survives is decided separately, by ownership. Under an ACL, named groups join the intersection, because their members were never judged as others. The mask bounds the group entries. The owning-group and other entries are set to the result, while the mask and named users stay as they are. Bytes that do not parse as an ACL give the owner alone.

Tests should pin each of these cases down: intersections in both directions, set-ID and sticky bits kept, a refused named group, a named user untouched, the mask bounding the result, no mask, and torn bytes. The comment on `give` and the documentation of the public write both need updating too.